Music and other sound members are read from start to end as they play. Today a compressed member has to be decoded whole before it can be read, so a long track costs its full decoded size in memory. It should be possible to open an archive member so that it is decoded as it is read. A damaged member must still fail at open, just as it does when it is opened whole, and not partway through playback.

The damaged-member test opens each broken member with OpenArchiveMember and expects -1 with no decodedData left behind. The streamed open I am adding takes a different path: it decodes lazily, keeping only a window as large as the farthest back-reference. The risk is that damage only turns up deep inside the stream, after playback has started. I want the streamed open to check the whole member before it returns. So in the same loop over MEMBER_DAMAGE I assert that OpenArchiveMemberStreamed also returns -1 and leaves member.stream null, so nothing is left half-built.

Two new damage cases for TestSound.wav target checks that a lazy decoder might skip. In the first, the stream is cut short and the sizes are cut to match: the record field at r+40 and the header's decoded size at stream+4 are both set to 200. The sizes then agree, but the tokens do not produce that much output. In the second, the data size at r+36 is raised one above what the stream decodes to. Both are marked STREAM, so the existing PLACE branch does not apply to them. The block decoder needs matching cases as well, for tokens that end before the decoded size and for a header with no tokens at all. Those belong in its own tests.